When the final commit fails on exit, for example because the server refuses it, the program is left in a bad state. The login record has already been released while the window may still be open. The log-out entry is still pending, so trying to exit again writes a second one. I want an exit whose commit fails to show the server's message and leave the program running. It should still hold its login record and have no log-out entry pending. The exit that then succeeds should leave exactly one log-out entry. The audit log must stay truthful.

Today `tbExitClick` puts everything inside one `guarded` call. It calls `LogOut` when logged in, which only writes the log-out entry without committing. It then calls `services_.release()` and leaves the commit to `dm.disconnect()` before `close()`. If that commit fails, the release has already happened, so the login record is gone while the form is still up. The log-out entry also stays in the open transaction. A second exit writes another entry, and whatever commit finally succeeds stores both.

The problem is the order and the lack of a way back. Nothing irreversible should happen before the commit has succeeded, and a failed commit must not leave the entry behind. I can't just roll back the whole transaction on failure. That would throw away other pending work, including the log-in entry, which as far as I can tell is still uncommitted at that point. Deleting the entry on a retry would be clumsy and would depend on how it was written. A savepoint fits better. `LogOut` sets `savepoint LOG_OUT`, writes the entry and commits with `dm.commit()`. On an `fb::Error` it rolls back to the savepoint and rethrows. If the rollback itself fails, the connection and transaction are probably gone, and the entry with them, so that error is swallowed and the original one propagates. The header comment for `LogOut` has to change from "does not commit" to describe this contract.

`tbExitClick` then splits into stages. If the data module is connected, the first `guarded` call either runs `LogOut` or, when not logged in, just `dm.commit()`. If that call reports failure, which means using `guarded`'s result as a success flag, I return early: the form stays open and nothing is released. Only after a successful commit do I disconnect, in its own `guarded`, since nothing is left to commit there. Then I call `release` and `close()`. When the module is already disconnected, the commit step is skipped and we go straight to cleanup. The comment above the function needs rewriting to match. The frame-close path stays as before and writes no log-out entry.

Edge cases: the menu exit, `mExit`, probably goes through the same handler, and the test should cover both actions. A commit failure that leaves the transaction usable must keep the rest of the pending work for a later commit. Repeated failed exits must not pile up entries.

For the test, I need a commit that fails on demand and can then succeed. I'll install a commit trigger that raises a custom exception, `COMMITS_HELD`, while the generator `COMMIT_HOLD` is above zero. I'll switch the generator from a separate attachment, because generators are outside transactions and a rollback fires no commit trigger. The fixture's `LoginServices` gets a release callback that counts calls.

The test triggers both `tbExit` and `mExit` while commits are held. After each, the form must still be visible, still connected, and `released` must be 0. Two messages must be shown, captioned "Грешка", containing the exception text. After releasing the hold, `tbRefresh` commits the pending work, and there must be no log-out entry yet. A final `tbExit` must then hide the form, disconnect, and call release exactly once. It must leave one log-out entry, keep one log-in entry, and show no new message.